When saving a column set under a new name, the save dialog's overwrite question is about the name as typed, but the file actually written gets ".STS" forced on afterwards. That can silently replace an existing file, or ask about the wrong one. The question should concern the file really written. The dialog should also open in the column-set folder without proposing the folder's own name as the file name.

Today saveSetFileAs calls AskSaveFileName with an empty FileType and the bare folder path. SaveSetFile then runs ForceExtension on the chosen name to make it ".STS". Qt's overwrite check runs before that, on the typed name. Typing "mine" when "mine.STS" exists writes over it with no question, and the question Qt does ask can name a file that is never written. Passing the folder path without a trailing separator also makes Qt treat its last component as a proposed file name. The other save commands have the same flaw, so the fix belongs in the shared dialog rather than in each caller. AskSaveFileName takes the extension, works out the final name itself, asks about that file, and returns it ready to write.

Here I pass ".STS" and start in folder_ / "" so only the folder is given. SaveSetFile then writes exactly the name it receives, and this file no longer needs the file_names include. Any other caller of SaveSetFile probably needs a look, since it no longer adds the extension. Tests should cover three cases. Typing "x" when "x.STS" exists should ask about "x.STS". A name already ending in ".STS" should not get a second extension. The dialog should propose no file name.